Bulk inserts of rows (uploaded scores, for example) on server databases are sent as multi-row VALUES statements of at most 100 rows, so every row adds its own set of placeholders. Large uploads therefore take many statements, and each statement carries a lot of parameters. I want fewer, larger statements on server databases, with SQLite left as it is. Every value must still be stored exactly. Answer text with quotes, backslashes, commas, braces or the word NULL must come back unchanged. Deleting a score, a student or a class must still remove the matching scores.

Today the row inserter takes the VALUES part of the insert statement, counts its placeholders and repeats that group once per row. For drivers other than SQLite it sends 100 rows per statement. Through Qt's SQLite driver it sends one row per statement, because that driver looks each placeholder up by name. Every bound value goes into a single flat list. On a server a batch of 100 rows already means 100 times the column count in placeholders, which is why the batches stay small.

For drivers other than QSQLITE I will instead build one array literal per column, typed bigint, double precision or text, and send the arrays as a few parameters, capped at 1000 rows per statement. The statement's size then no longer grows in placeholders. The direct SQLite handle path stays, and Qt's SQLite path keeps a row at a time. Doubles are written with 17 significant digits so they read back as the same value. The risk is the text. Inside an array literal, commas and braces separate elements, a bare NULL becomes a null, and quotes and backslashes are special. So I quote every text element and escape its backslashes and double quotes, and I never leave a text element bare. The insert statement that server drivers get probably has to change so it reads from these arrays, for example by unnesting them. That still needs a look where the statements are written.

The test should upload a score whose answer text is 引"号\斜,逗{括} NULL and check that the class's scores end with exactly that text. It also checks the summary record: 赵六 now shows 0, 1, 1, 1. Then it walks the removal paths. Deleting one score leaves a single 张三 row. Removing 张三 from the class through student.php, by keeping only 李四|王五, empties 一班's scores. Dropping 二班 and adding it back through setclass.php leaves it with no scores, and the record lists both classes. Those paths may well go through the inserter too, so they belong in the same test.